When an image source URL holds percent-escapes, the plugin does not reliably send it to the server as the page wrote it. An escaped reserved character such as %2F, %3F or %26 must stay escaped, so it remains part of the path segment, query value or password it was written in. A '+' must stay a '+', and escapes in the user information must reach the credentials decoded. An escape that is malformed, such as %zz, %4 or a '%' at the end, should be refused with a plain-worded error before any request is sent.

The download path probably normalises a source URL by decoding it and building the request from the decoded parts. That loses exactly the escapes that matter. If %2F is decoded, it becomes a path separator. If %3F is decoded, it starts a query. A decoded %26 splits one query value into two. %2B is indistinguishable from '+', and '+' itself may be read as a space. In the user information, p%40ss has to reach the server as the password p@ss, not as the literal text, and not cut at the '@'. Malformed escapes are probably passed through or half-decoded today and go out on the wire, where the failure is the server's confusing reply rather than ours.

The approach I want is to keep the written text of the path and query as the request target, and only check that every '%' is followed by two hexadecimal digits. The URL's form, meaning where the path ends and where query separators fall, comes from the unescaped characters alone. The code invites an alternative: decode everything, then re-encode a chosen set of reserved characters. I reject it because after decoding it cannot tell whether a '/' was written literally or escaped, so it cannot rebuild the target faithfully. The user information is the one part that must be decoded, because its values become the name and password sent to the server rather than text placed in the target.

The malformed cases to refuse are a non-hex pair (%zz), a single digit before the next character (%4.), and a lone '%' at the end of a query. The refusal needs its own status with words that tell the user what is wrong. It must happen before any connection, so no request appears on the server. Other consumers of the parsed URL probably rely on the current decoding behaviour. The wvxlet cache naming, for instance, now keys copies by scheme, host and port, and those callers need a look to make sure they still see what they expect.

The test runs against a loopback server that records each request's raw target and also matches a decoded path. For each source I set a reply at the decoded path and open a fresh instance. I check the open succeeds, an image is present, and the last recorded target equals the text as written. The cases cover %2F, %3F, %26 inside a query value, a mix of %2B and '+', a bare '+', and passwords carrying %40 and %2F that the server must receive as required credentials.

For the refusals, I note the request count, open each malformed source, and expect the new status with no image. Afterwards the count must be unchanged. I also pin the status text exactly, so the wording the user reads, including the status number, cannot drift unnoticed.